The window tests still reach into the game's internals. They read the language from a public rules object, write stakes straight into a mutable record, and stop the demo by calling it directly. Now that the main window owns a single game object that holds the language, position and record, the tests should go through that object and through real key presses. They should not poke shared state that the window no longer exposes.

Right now the shortcut test decides which language is active by reading `window->game_rules().Tysk`. The stake-key test assigns to `s().Einsatz` before its key presses, and the demo branch ends with `window->demo().stop()`. The main window now builds its game object from the setup's random source, passes `m_game.record()` and a handler that forwards commands to `m_game.handle` into the money and statistics windows, and asks `m_game.german()` for the language. So the old accessor is gone, and the record the money window sees is probably no longer a reference that tests can simply write to. I switch the language check to `window->game().german()`.

For the stakes I add a small lambda in the test. It copies `s()`, sets `Einsatz`, and calls `window->game().load_record(r)`. I use it for both the 50 starting stake and the 10 used in the floor check. This is the same pattern the accessibility test now uses for the statistics counts. Routing the change through the game object keeps the window and record in agreement without the test holding a mutable handle.

In the demo branch, the comment already says the next key stops the demo. So instead of calling stop directly, I press Space and expect `demo().running()` to be false. That covers the real keyboard path. The remaining expectations are unchanged: each stake case still expects 50 plus the key's change, and three Shift+Return presses from 10 still stop at 0.